In the table browser grid, a cell's text is drawn up to 30 characters wide no matter how narrow its column is. Headers and cell values in a narrow column spill over into the next column, and the caret can sit beyond the column's right edge. There is no clipping, so the overlapping text makes the grid hard to read. Each header and cell should stay inside its own column, showing no more characters than the column is wide. The caret should also stay within that width.

At present shownText cuts a text to kLongColumnChars characters. It also turns memo line breaks into spaces. DrawTableGrid relies on that cut and does no clipping, as its comment says. A column whose Width in characters is smaller than kLongColumnChars therefore gets text that runs past its pixelWidth. The same applies to the header name. The caret x position is capped only by kLongColumnChars, so it can land outside the cell as well.

I'll pass the column's character width into shownText and cut at the smaller of that width and kLongColumnChars. The header, every cell and the caret clamp all use col.Width, so the three stay consistent. Adding a clip rectangle would also work, but it would leave half-drawn glyphs and cost a save and restore per column. Cutting by characters fits the existing fixed-width approach, since charWidth is used for the caret already.

Other code has to follow. Memo columns are edited in the long-record dialog once a text reaches 30 characters, so they should get a column wider than kLongColumnChars. Binary columns need room for their "<binary n bytes>" text, or it will now be cut off. Both widths are set where result columns are built from the statement. A test should open a memo cell of 30 or more characters and check that the full text reaches the dialog and the edit comes back to the cell. It should also pin the memo column's pixel width.